On Linux the platform layer talks to SDL directly when it works out the desktop size and when it shows a yes/no question or an error box. So this layer cannot be built or linked without SDL, even in builds that have no window of their own, such as a headless one. The behaviour users see should stay as it is. A message-box hook or a desktop-size override still comes first. Without a display, the size still falls back to 1920 by 1080, questions are answered No, and errors go to stderr. But this file should no longer depend on SDL.

Today desktopSize returns the override when one is set. Otherwise it writes 1920×1080 as a default. It then brings up SDL's video subsystem if nobody has yet, asks SDL_GetDesktopDisplayMode for display 0 and keeps the result only when both dimensions are positive. It shuts the subsystem down again only if it started it itself. askYesNo defers to the messageBoxHook when set. Otherwise it builds a two-button SDL box: Yes is the Return default with id 1, No is the Escape default with id 0. It raises video around SDL_ShowMessageBox and returns pressed == 1. On failure it prints caption, text and SDL_GetError to stderr and answers No. showError follows the same pattern with SDL_ShowSimpleMessageBox and falls back to printing caption and text.

The problem is that this policy and the SDL calls are tangled together in one file. The file includes SDL.h only for these three jobs. The pack loader is being split the same way at the same time. PhysicsFS moves into its own file behind packsRead, and the shared resource lookup can then run without packs. The platform file should likewise stop pulling in a library that not every build links.

I could wrap the SDL blocks in preprocessor conditionals right here, but that spreads build switches through the platform code. Instead I want a small desktop interface with three calls. A display-size query returns whether it found a size. A question box reports whether it could be shown at all, writes the answer through a pointer and gives back a reason string when it fails. An error box reports whether it was shown. The policy stays in this file, so every desktop implementation shares it: hook first, override first, the 1920×1080 default, the stderr line that ends in "answering No", and the plain stderr fallback for errors. The SDL-specific details move behind the interface. Those details include bringing video up and down around each call, and mapping the buttons to Return=Yes and Escape=No.

A few edge cases need care. If the size query fails it may already have written something into width or height, so the defaults must be assigned after a failure, not before the call. A question box that cannot be shown must leave the answer meaning No. The fallback also checks the return value rather than trusting the answer blindly. The reason string must be filled whenever the box fails, or the stderr line loses its explanation; an implementation without any desktop should say something useful there. The comments at the top of the file and on messageBoxHook should speak of "the desktop" rather than SDL. The header comment should also note the order: hook or override first, then the desktop.

Beyond this file, the new desktop header needs its SDL implementation. That can probably be lifted almost verbatim from the code leaving here, including the rule to quit video only when it was started locally. A variant for builds without SDL probably just returns false with a reason. The build files need to pick one of them, and they still need a look. Other files including SDL.h through this one, if any, would now break.

Tests should pin down the following. With a hook set, askYesNo returns the hook's answer, showError calls the hook, and the desktop is never consulted. With an override, desktopSize returns exactly the override. With no display available, desktopSize yields 1920×1080, askYesNo returns false and writes the explanatory line to stderr, and showError prints caption and text to stderr.